The test helper that writes an AIFF with a chosen header rate can only produce sample data that ends on a whole frame. Real damaged or hand-made files can carry a few stray bytes after the last full frame inside the sound chunk. Tests need to build such files, so the handling of that partial frame is checked, without breaking the existing callers.

Today `writeAiffClaimingRate` fills the SSND payload with exactly `frames` 16-bit mono samples after the offset and block-size fields, and nothing else. So every AIFF it writes has data that divides evenly into frames. I want a trailing fragment shorter than one frame, which here means at most one byte. I'll add a defaulted `strayBytes = 0` parameter so current callers keep the same output. I'll append that many filler bytes, 0x11, to `ssnd` after the samples. The filler is a fixed value, not part of the ramp, so it is easy to pick out if it ever leaks into decoded audio.

Because the bytes go into `ssnd` before the FORM is built, they should probably land inside the chunk the header declares. I still need to check how the SSND size and any pad byte are worked out from `ssnd`, since an odd-length chunk may need padding. A test should pin down that such a file decodes to exactly `frames` samples and is not reported as cut short.